A QIF file written where two accounts had different currencies can be imported here into accounts that share one currency. Each half of a transfer between them then carries a different amount, so the halves do not pair, and the transfer quietly arrives as two unrelated lines. The import should recognise such pairs, leave the second line for the user to check instead of accepting it, and name each such transfer in the import notes.

Today `matchTransferHalf` looks for a waiting `TransferHalf` that matches the record. When the amounts differ it finds none, so the record is pushed as yet another waiting half. Probably both records then become ordinary lines and nobody is told. I plan to add a check, `differingHalf`, that runs only when no half matched, the halves are being matched (`Halves::Match`), and the accounts share a currency. It looks for a waiting same-currency half with the same date and the same payee, with the accounts the other way round, and with money going the opposite way (the product of the two amounts is negative). I don't want to choose one amount and pair the halves silently, because the file does not say which figure is right. So the record's line is still made, but `holdLineBack` has `makeLine` mark it not accepted. The matched waiting half is erased so that no later record can pair with it. `holdLineBack` must be reset in `endRecord` for every record.

To name the transfer in the note, the half needs the payee, the date and the amount as the file wrote them, so `TransferHalf` gains those three texts. Each pair's description from string 597 is collected in `unpairedTransfers`, and `tellNotes` joins the list into string 596, so both strings need to exist. Tests should check that such a pair gives one line not accepted and a note naming both amounts and both accounts. They should also check that a differing payee or date, or money going the same way, is not treated as a pair.